The VAT line on a printed incoming cash order is wrong. It shows the rate taken as a percent on top of the amount, but the money received already contains the VAT. For 1 234,50 at 12.5 % it prints 154,31 when the tax inside the amount is 137,17. At 0 % it still prints an "НДС" line with zeros. The forms also name the salon by its short name and leave out its ОКПО code, and so does the cash register. The KO-1, KO-2 and KO-3 forms should show the VAT the amount actually contains, a "no VAT" wording at 0 %, and the salon's full name with its ОКПО.

Right now `vatText` builds the line as "НДС " followed by `order.kosumma.percent(order.koprnds)`. That is the rate applied to the whole amount. On a receipt the amount is gross, so the right figure is amount × rate / (100 + rate). The existing test was written to the wrong formula and expects "НДС 154 руб. 31 коп." for 1 234,50. That has to become 137 руб. 17 коп. At a zero rate the same code still prints an "НДС 0 руб. 00 коп." line, but the order should say it carries no tax. I'll make it print "Без налога (НДС)" whenever `koprnds.units()` is not positive.

I'll put the arithmetic in a `CashOrders::vatIncluded` helper instead of adding another `Money` method next to `percent`. Extracting included VAT is a cash-order rule, and `percent` may still be correct for other callers. The calculation has to work in kopecks and round half to even. It must not go through a double, because a double holds most kopeck amounts, such as 0,015 and 0,005, only approximately, so the half-way cases would not round reliably. I want cases that pin the rounding exactly. 0,09 at 20 % gives exactly 0,015, which must round to 0,02. 0,03 at 20 % gives exactly 0,005, which must round to 0,00. 999 999 999,99 at 18 % must come out as 152 542 372,88. 1 000 at 18 % gives the familiar 152,54. The same text fills both `#Onds#` and `#Knds#`, so the line should appear exactly twice, once on the order and once on the tear-off receipt. Counting occurrences checks both places at once. The test's `order` helper probably needs a rate argument for this, and the fixture's default rate is presumably 12.5 %.

The second need is the organisation's identity. `KO1Print` only reads `BYX` from the organisation details. The register fills `#MainName#` from `NAME`, and `issue` stamps `komainname` with `NAME` as well. The unified forms want the full legal name and the ОКПО code. I'll add a `fullName` accessor on `OrganisationDetails` instead of reading `FULLNAME` directly. That way there is one place that decides what happens when only the short name is filled in; it probably falls back to `NAME`. `issue` will store that full name in `komainname`, so KO-1 and KO-2 pick it up through `#MainName1#` with no other change. The register will use `fullName(salon)` too.

For ОКПО, each of the three fills gets an `#OKPO#` entry. `KO1Print` has to keep the whole details map rather than just the accountant. `KO2Print` must also have the details available before it can use them; that still needs a look. The docx templates ko-1, ko-2 and forma-ko-3 need an `#OKPO#` placeholder where the form has its ОКПО box. If a template lacks the placeholder, the code won't show up. The existing check that no '#' survives catches the opposite mistake, where a placeholder is left unfilled.

Orders issued before this keep whatever `komainname` they were saved with. Only new orders get the full name. I accept that, because a printed order should reproduce what was recorded at the time.

For the tests, the fixture gets `FULLNAME` and `OKPO` values. The incoming and outgoing order tests will assert the full name and "12345678" instead of the short name. A new register test checks that the register is headed by the full name and the ОКПО code. The VAT table covers normal, zero, both half-way rounding directions, and the very large amount.